Neither the quillane-mix command-line renderer nor the desktop app can report which version it is. Running `quillane-mix --version` should print the program's name and version and exit straight away, the same way the GUI program does, so that users and bug reports can say which build is in use.

Today main in quillane-mix installs the critical-message handler, builds a QCoreApplication and goes on to parse its options, so `--version` is not recognised. The help text of the mix command should gain a `--version` entry, and the GUI's main is getting the same check. I want one shared helper for both programs, declared in Version.h, that looks at argc/argv and prints a name-tagged version. It should return true when it has handled the request, and main then returns 0.

I call it first, before qInstallMessageHandler and before QCoreApplication exists. That way the version prints with no Qt set-up and no project-option parsing. It also stops the normal option handling from treating the flag as an unknown argument. A test should run quillane-mix with `--version` and check that the exit code is 0, that the output starts with the "quillane-mix" name, and that no output file is written. Other arguments must still go through the normal path unchanged.